Scene sources reject valid values for unsigned 16-bit properties. Layer=40000 is refused because every FT_Short property is parsed as signed (-32768 to 32767), even where the member is a Uint16. Values up to 65535 should be accepted, and the error for out-of-range values should still make clear what the property expects.

Right now ImportValue checks FT_Short with ParseWholeNumber(value, -32768, 32767), and TypeWord describes it as "a whole number from -32768 to 32767". The cause is that Int16 and Uint16 members share the single FT_Short property type, so the parser cannot tell which range applies. Adding a separate unsigned type would be the cleaner split, but that probably touches the property registration and every place that switches on field types. So I am widening the accepted range to -32768..65535, the union of both ranges, and noting this in a comment. The cost is that a signed field can take values above 32767 and an unsigned field can take negatives, and nothing catches that here. FT_Int already makes the same trade-off with its range of -2147483648 to 4294967295.

With that range the old TypeWord text would be wrong, so the error now says "a 16-bit whole number". In the test, Layer=40000 is now valid and no longer a failure case. I am replacing it with 70000, which is above 65535, and checking the complete message including the new wording. That pins both the upper bound and the description. The existing Layer=2.5 case still covers non-integer input.